The payroll CSV export window builds its statement grid from a long hand-written list of columns: a choice column, issue date, payroll number, employee, calculation method, payment class, period from/to, days, the totals, and the memo. The same selectable statement list probably appears in other payroll windows, so each copy has to be edited separately and can quietly drift in headers, widths or order. The grid's column layout should be defined once and shared, so that every window offering a statement choice stays consistent.

Today TF_kyuyo_csv calls m_grid->setDataSet with &m_statements and an inline list of fifteen entries. Each entry gives a field name, a Japanese header (some headers have a line break, such as 計算\n方法 and 日\n数) and a pixel width, starting with CHOICE at 36 and ending with BIKOU2 at 160. The grid then freezes the first four columns and the select, select-all and related actions work against the CHOICE column. None of that behaviour is wrong. What bothers me is that the definition sits inline, which invites copies elsewhere.

I plan to move the list into a function, statementChoiceColumns(), declared in a new header, payroll/ui/StatementChoiceColumns.h, and have the grid call it. A shared constant table is another option. A function returning the column list fits setDataSet's argument type more naturally, and it avoids questions about static initialisation order. I will keep the entries, headers, widths and order exactly as they are now. setFrozenColumns(4) relies on the first four columns being choice, date, number and employee, and the actions probably look up CHOICE by name, so both depend on that order. Other windows that carry the same inline list still need a look so they can switch over too. The new header and its source file have to be added to the build.

A test should build the list and check the count, the field names in order, the headers including the line breaks, and the widths. That way a later edit to the shared definition is a deliberate change and cannot slip through.